Opening a project or its breakdown files sometimes gives a confusing reason. A pipe or device in a file's place is reported with the system's raw "operation not supported" text instead of saying it is no file. A project that opens fine but cannot be copied into the working folder is reported as an open failure. The user should be told what actually went wrong, and that the current project is unchanged.

At present, readWholeFile and breakdownFault turn a read error into text with systemReason. When the reader meets something that is neither a regular file nor a folder, file.error probably comes back as EOPNOTSUPP, so the user gets the system's wording for that code. That wording says nothing about a pipe or device sitting where a file should be. The file reader now has readFailureReason, which maps EOPNOTSUPP to kNotAFileReason and leaves every other code to systemReason. I'll use it at both places here, just as Table::readFileOf now does, so every read path words this case the same way. kNotAFileReason itself moves into system_reason.h so the reader can use it.

The refuse lambda in putWorkingCopiesInPlace wraps its text in openFailure. That makes it read as if the project file could not be read, but by then the project file has been read. The failure is copying a breakdown into the working folder. I'll build the message directly instead. It starts with kMsgWorkingCopyFailed and names the breakdown file and the working file on their own lines. It keeps e.what() in parentheses and ends by saying the current project is unchanged.

Tests should check that a FIFO in the PL breakdown's place gives kNotAFileReason, both in the message and in the status line. Opening a pipe or /dev/null as the project should say it is no file and must not show systemReason(EOPNOTSUPP). The working-copy refusal message should start with kMsgWorkingCopyFailed and must not claim the project file was unreadable.